When a reference book or the ISO check table is sent to or read from the instrument, the program gives no hint of how much went through. A reference that goes unanswered is skipped without a word, and a transfer with no port open looks the same as a successful one. Users need to be told when a transfer was incomplete, how many of the places or entries that had something to transfer got through, and when nothing was sent because no instrument was connected.

Today downloadReference returns void. It bails out without a word in three cases. The row may hold no reference. The name record or the colour record may go unanswered. And if the density record goes unanswered, it simply skips the last progress step. So the caller cannot tell an empty row from a reference the instrument never answered, and it has no way to count anything. I'll have it return an Exchange instead. Nothing means there was nothing to send. Unanswered means some record got no reply. Through means all three records were answered. A failed density reply now also counts as Unanswered, where before it quietly fell through.

To sum these up per transfer, I'm adding a TransferTally. It notes session.link().isOpen() at the start of the transfer. Its add counts every exchange except Nothing toward tried, and counts Through toward through. A bool overload covers the upload and ISO paths, which only know whether the instrument answered. complete() needs the port open and through equal to tried. The tally records the port state only at the start, so a port that drops partway is not caught by that flag. It shows up only as unanswered exchanges.

The main form's DownloadRef, UploadRef and the ISO routines then have to return their results and feed a tally. reportTransfer picks a message from the MESSAGES entries. Tests should check three things. Empty rows must not count toward tried. Any single missing echo must give Unanswered. And complete() must be false when the port is closed, even if tried is zero.